The channel classes (tied sets) built from a report read the parse's label store again, once when they are first made. That store's reads cannot run alongside other readers, so making the classes lazily from a report is a hazard whenever something else reads the parse at the same time. Anything derived from a report should come only from the report itself, which reads each parameter's labels from the parse exactly once. The copy must stay cheap on graphs whose parameters carry tens of millions of labels. The classes must come out exactly as they do today.

Today `build_report` walks the parameters and calls `recorded_labels` for each one. It hands the per-dimension `DimensionLabels` to `parameter_channels`, which counts the prunable labels per dimension and visits each label. Later, `build_channel_groups` goes back to `report.result->state`. It calls `recorded_labels` again to lay out the segments and count slices per label, and then, for each segment, calls `get_prune_labels_by_dim` to place the positions. That is two more passes over the parse's label store, and they run whenever the tied sets are first wanted. Because those reads cannot overlap with other readers, a report cannot hand out its classes independently of the parse.

I want the report to keep its own flat copy of every parameter's labels, taken during the single read in `build_report`. The copy holds one `std::uint32_t` per position in `parameter_labels`. Alongside it sits a list of labelled dimensions, each recording the parameter index, the dimension and a `[begin, end)` range. A copy of a ladder of concatenations can run to tens of millions of entries. To avoid repeated growth, I run a counting pass over the parameters first and size the vector exactly. I then write through a raw cursor, using `for_each_label`, to expand each dimension. The counting pass must apply the same filter as the main loop: `NodeKind::Parameter` and `has_recorded_labels`, since a parse that stopped early has not reached later parameters. Otherwise the cursor would run past or short of the allocation.

I then change `parameter_channels` to read from this copy instead of `DimensionLabels`. It takes the parameter's slice of labelled dims, which are ascending by dimension, and advances an iterator as `d` matches. Dimensions with empty or absent labels are not recorded, and before they visited nothing either, so the counts and visits stay the same. I could keep passing `DimensionLabels` here and copy separately. But then the report and the groups would rest on two readings that only happen to agree, and reading from the copy keeps one source of truth.

`build_channel_groups` becomes a pure function of the report. Its segments come straight from `labelled_dims`, with the node taken from `report.parameters[dim.parameter].parameter`. Slice counts and positions come from iterating `parameter_labels`, where a position is simply the index into that vector. The length check moves to the front, on the total copy size against the `uint32_t` maximum, rather than being checked per dimension. `slices_of_label` was sized from `state.next_label`; it is now sized from `report.prunable.size()`, which is per-label for every label of the parse. I keep the resize for any larger label, and I guard the `report.prunable[label]` lookup so that a label past its end reads as not prunable instead of indexing out of range.

The order has to match the old one exactly: file order of parameters, then ascending dimension. Both the copy and the old second pass follow that order, so the classes should come out sorted by label, with slices in file order and identical positions. The `Report` struct needs the two new members. Other code that used `recorded_labels` on a report's parameters, or that relied on `build_channel_groups` touching the state, probably deserves a look.

A test should build a report on a graph with several multi-dimensional parameters, some with unlabelled dimensions. It should check that the segments, labels, prunable flags, starts and positions equal what the old construction gave. It should also check that `parameter_channels` counts are unchanged, that a truncated parse yields a copy covering only the reached parameters, and that the groups can be made while another reader uses the parse.